Reading a settings file today trusts whatever sits at the path. A FIFO can hold the program forever, and a device such as /dev/zero or a huge or sparse file can exhaust its memory. Only a regular file of at most 1 MiB should be read. Anything else should count as unreadable, with a reason the user can understand. Saving settings also needs a rule for symbolic links. Someone who can write the settings folder could plant a link there, so a save should write through a link only when the user running the program owns every link and the final file. Otherwise the save should fail, name the path and change nothing.

Today, reading goes through `IniFile::read`, which probably opens the path and takes in everything it can get. That is fine for a normal file. But a FIFO blocks the open or the read until a writer shows up, and a symlink to /dev/zero never ends. A sparse file that reports gigabytes gets pulled into memory in full. Nothing checks the kind of file or its size before reading, so I want a guard on both that runs before any bytes are read.

The size check has to come from the file's metadata, not from reading until a limit is hit. That keeps the 3 GiB sparse file cheap to refuse. The type check has to follow links, because /dev/zero reached through a symlink must be refused as not a regular file, just like the FIFO. The limit is meant to be shared with other settings readers, so I want it held in one place in the settings-reading code rather than as a literal here. The test can then build its boundary files from that one value. The refusal reasons the test looks for are "não é um arquivo comum" and "tem mais de 1024 KiB". A refused file reports `ReadStatus::Unreadable` and gives an empty `IniFile`, so callers fall back the same way they do for any other unreadable file.

The boundary matters. A file of exactly the limit must still read, with status `Read` and the full value intact. A file whose value alone is as long as the limit must be refused. I build the at-cap file as a header plus padding so it is exactly the limit in bytes, and the over-cap file as clearly larger.

For saving, the existing tests show that a failed save throws a `std::runtime_error` with the path and reason and keeps the old file. Symlinks are the open question. Replacing the link with a plain file would break setups that deliberately link app.ini elsewhere. Blindly writing to wherever the link points lets a link planted by someone else aim the save at another file. The rule I settle on is to walk the chain and require that every link and the final target belong to the effective user. A chain that loops is refused as well.

When the save goes through, the link must survive as a link and the target must keep its group and its 0640 mode. So the new content probably has to land at the target's real path with the target's ownership and permissions kept, not at the link's location. When the save is refused, the error must name the link path, the target's content stays the old text, and its owner is unchanged.

The test for links needs files owned by another user, so it runs only as root and skips otherwise. It uses uid 4242 and gid 42 and covers four cases: a link owned by someone else, a target owned by someone else, a loop of links, and both link and target owned by the user. For each case it checks the link is still a link, then checks the target's gid and mode, and then either the new value or the untouched old content and owner. Beyond the tests, the read helper, the reason parameter of `IniFile::read` and the chain check in `save` still need writing. Other callers that read settings files probably need a look so they share the same limit.